Tests that read recorded CPUID dumps each have to start with an extra guard call that only checks whether the shared dump directory exists. It is boilerplate that is easy to forget. Drop the guard so these tests read plainly, while a missing dump still fails clearly.

Today REQUIRE_RECORDED_DUMPS() is defined after the reporttest namespace closes. It checks only that SharedDumps() is a directory and, if not, calls FAIL() with "the recorded CPUID dumps are not at" plus the path. The ProcInfoPage tests and the CLI test call it first. It checks nothing about the specific file, such as "cyrix-0600-6x86mx-mii.txt", and one ProcInfoPage case also uses a file under VEXT_TEST_DATA that the guard never covers. So it is a partial, repeated precondition. Whether the dump is actually there probably matters more to FakeMachine and ReadBytes.

I'm removing the macro and every call site, along with the stray blank line before the namespace closes. Fixing the guard per test would keep the boilerplate. The risk is that a missing dump now surfaces as a crash or an empty read rather than a readable message. I still need to confirm that FakeMachine and ReadBytes fail loudly with the path, and I need to grep for any other callers. The tests should still fail clearly, naming the file, when a dump is absent.